When a dBase table's header gives a header length or record length that is off by a few bytes, the table still opens. Every field is then read from the wrong offset, and the user sees garbled values with no error. The reader should detect that the records are not where the header places them. It should refuse the table with a clear Spanish message that names the file and the first bad record. Such a table must not be left half-open, because silent misreads corrupt later imports.

At the moment, records are read by offset alone. The block loader reads `count` records starting at `layout.headerLength + start * layout.recordLength`. The single-record path reads `recordLength` bytes at the same kind of offset. Neither path checks the contents of what it gets back, only that enough bytes were read. In a valid file, every record starts with a flag byte, either `dbf::kLiveFlag` or `dbf::kDeletedFlag`. If the header length or record length is wrong, that first byte lands somewhere inside field data. That gives me a cheap and reliable signal.

My plan is to add a check that walks the records just read, at steps of `recordLength`, and throws an `Error` on the first byte that is neither flag. The message will give the 1-based record number `first + i + 1`. I will call the check both after a block is filled and after a single record is read, so both read paths are covered. A single up-front check at open would be weaker, because a wrong record length may only show up a few records in. Checking each record as it arrives costs almost nothing, since the bytes are already in memory.

Open currently calls `First()` after assigning `impl_`. With this check, `First()` can now throw. If it did, the table would be left open with a bad layout. So I will catch `Error` around that call, reset `impl_`, and rethrow. The layout reader also gets a separate header-side check for the case where the terminator and file size disagree with the stated header length. That is complementary to this change.

A test should cover three cases. A header length off by one must fail at open with record 1 named. A record length that breaks only at a later record must fail when that record is read. A table with deleted records must still open.